The demo's settings struct mixes what the viewer chose at start-up (mode, depth, full screen, the Demo.conf values) with values that change while the show runs: the frame count, the FPS average, the letterbox height and the done flag. That makes it unclear who owns what, and tests have to reset and inspect one shared bag. The chosen settings should stay fixed once the window opens. The run's own state should live with the layer that changes it, so each part can be reasoned about and tested on its own.

At present `platform::Settings` carries `letterboxHeight`, `demoDone`, `frameCount` and `fpsAverage` next to the configuration fields. The window code also keeps `lastSecondFrames` privately in its `WindowState`. `updateFpsTitle` reads and writes the settings' counters to build the caption and the running average. `initRenderState` applies the standard render state, loads the texture table and creates the shared quadric. So the window layer reaches into resources, and settings is no longer a plain description of the viewer's choices.

My plan is to give the window layer its own frame-rate counter, declared in the window header as `app::FrameRateCounter` with a global `app::frameRate`, holding the frame count, the previous second's count and the average. The letterbox height moves to the show's script state as `demo::script.letterboxHeight`. I am dropping `demoDone` from settings rather than relocating it. Whoever reads it to end the loop probably needs a look, and so does any other code that still uses the removed fields. `initRenderState` shrinks to the standard render state. Texture loading and the quadric become the show's job, so that call site needs checking too. The caption arithmetic itself stays the same.

The run tests' setup resets `app::frameRate` instead of the script state. The letterbox test checks `demo::script.letterboxHeight` against 74 and expects `app::frameRate.frameCount` to be above zero. The Escape test can no longer check a done flag. Instead it should pin down that the frame count stays 0, because Escape ends the run before the first frame. The close-event test keeps its exit code and timing checks. The run tests now need the window header for the counter.